In Neighbours and Level modes, choosing another room in the room list leaves the camera where it was, even with "Automatic" centring ticked, so the selected room is often off screen. Several related things also go wrong. Changing the neighbour depth does not reframe the new set of rooms. Switching between a room drawn alone and rooms drawn at their level positions keeps a free camera that no longer makes sense. Double-clicking a portal sometimes selects the room you came from instead of the room behind it. The Room-mode overlay and the camera coordinates are wrong when the room is drawn in place. Clicking a face in the view should select that room without moving the camera.

Today the selection handler treats a room change in Level mode with placed rooms as highlight-only: it calls update() and returns. In every other case it sets centrePending_ from the auto-centre setting, but only when !placed(). So with many rooms drawn, picking a room never moves the camera. A full reframe would be too much anyway, because it would throw away the heading and zoom the user chose. What I want is an aim. I'll add aimAtSelectedRoom(), which takes the current orbit LookCamera, keeps its Forward() and distance, and moves its position so the target sits at the middle of selectionBox(). It does nothing when no look camera is on, when the free camera is active, or when the box is empty (min_x > max_x). Since it moves the camera, it emits cameraMoved().

The mode decides which path applies. In Room mode a room change still frames the whole room through centrePending_. Outside Room mode I'll set a new aimPending_ instead. buildScene then frames if centrePending_ is set (or there is no look camera yet), otherwise aims if aimPending_ is set, and clears both flags. The Level-mode shortcut that skips the rebuild aims straight away. Both paths respect the "Automatic" setting, through autoCentre_ when it is set.

A click in the view must not count as such a selection. When the user clicks a face of another room, they are already looking where they want to look. click() calls SelectRoom synchronously, so I'll set a clicking_ flag around that call. The handler then skips both the immediate aim and aimPending_. That is simpler than trying to tell list selections from view selections by signal source.

The toggles that change what is drawn need attention too. The mode, flipped-room and portal actions already set centrePending_, but framing is skipped while the free camera is on. When placed() differs from builtPlaced_, the free camera's position belonged to the other coordinate space. In that case I'll turn the free camera off, with a QSignalBlocker on actions_.freeCamera so its own handler doesn't run, call viewport().set_free(false), and let the frame happen. Changing the depth in Neighbours mode also shows a different set of rooms, so it should set centrePending_ before rebuilding, just as a mode change does. Outside Neighbours mode it still does nothing.

Double-clicking a portal has a subtle bug. Both rooms draw the shared portal in one plane. A real double click also sends two presses, and each press can select the room it hit. By the time doubleClick runs, the selection may already be the far room. The portal picked may then be the far room's portal leading back to where the user started. To handle this, I'll record the room selected before each of the last two presses in a two-element array, shifting it in click(). In doubleClick, when builtPlaced_ holds and the picked portal's target equals that earlier room (or its flipped twin), the room behind is the one that drew the triangle, found with rooms_.RoomOfTriangle. The other two fixes are small. overlayText should depend on Room mode rather than on builtPlaced_. cameraText should use the look camera's world coordinates only when rooms are placed; otherwise it should convert back from the centred room, as the room camera already does.

Tests should pin down several things. A click on another room's face leaves the look target unchanged. A new neighbour depth leaves the camera looking at the middle of rooms().box, even after the user has moved it away, for example by scrolling the wheel first. Selecting a room in the list aims at that room's bounds. A double click built from real press/release sequences on a portal selects the room behind the portal.